Every unquoted field in a catalogue is read twice: once to find where it ends, and again when its text is decoded, only to find out whether it is plain ASCII. Most fields are ASCII, so on large files the second pass is wasted work. Decoding should be able to trust what the scan already learned about a field's bytes and skip the extra check when they are known to be ASCII. The decoded text, including the UTF-8 versus Windows-1252 choice and its count, must stay exactly the same.

Today `FieldScanner::SkipToDelimiter` walks an unquoted field. It loads sixteen bytes at a time into a `Bytes16` inside `FirstDelimiter`, masks commas, CR and LF, and finishes with a byte-by-byte loop over the tail. Then `CatalogueEncoding::DecodeField` calls `IsAscii` over the same bytes before choosing `fromLatin1` or the UTF-8 decoder. The bytes are already in registers during the scan, so ORing each loaded block into an accumulator and ORing each tail byte into a scalar costs almost nothing. Testing the high bit of the result at the end answers the ASCII question. To load each block only once, `FirstDelimiter` should take the `Bytes16` value instead of a pointer, and `SkipToDelimiter` does the `memcpy` itself.

`SkipToDelimiter` then returns a bool, and `Next` stores it in a member that a new `TextIsAscii()` accessor exposes. The caller that builds records passes it to a new defaulted `ascii` parameter of `DecodeField`. I reset the flag to false at the start of every field. Quoted fields never set it, so they keep the full check. One caveat: the last block loaded holds bytes past the delimiter, so a non-ASCII byte in the next field can make the answer false. That only costs a fallback to `IsAscii`. The answer is never wrongly true, and the header comment should say false may come from a few bytes beyond. The accumulators must live outside the loop that calls `Extend`, because every byte passed over before a refill belongs to the same field.

Tests should cover several cases. A non-ASCII byte placed after the delimiter in the same sixteen-byte block must leave both fields decoded correctly. A non-ASCII byte in the scalar tail must be caught. An unquoted field that spans a window refill with a high byte before the refill must also be caught. Quoted fields must still decode as before, and `Windows1252Fields()` must count the same.